The main window's settings form is being reworked. The form now scrolls inside the window, a display preview docks beside it, there is an Edit menu, and each slider shows its current value. The registration field also gets a tooltip, and edited fields are highlighted on the Settings tab. The table that checks the built form against the expected layout still describes the old window, so it reports all of this as wrong. The check needs to accept the new window while still catching any other drift in sizes, parents, menus and style sheets.

Today the expected-form table puts centralwidget directly under MainWindow. checkForm insists that mw->centralWidget() is the widget named "centralwidget". The top-level size check compares the window's width and height exactly against the 860x598 row. The menubar check allows only menuFile and menuDevice. Any non-empty style sheet at start is reported, with colour buttons as the only expected later exception. Each of these now fails against the reworked window, so each needs its own narrow allowance rather than a general loosening.

The central widget is now a QScrollArea named formScrollArea, and centralwidget is its inner widget. Qt parents the scroll area's widget under its viewport, and that viewport's object name is qt_scrollarea_viewport, so the table row names that as the parent. In checkForm I'll cast the central widget to QScrollArea and require three things: the right name, a non-null widget(), and that widget named "centralwidget". The existing message still reads sensibly on failure. The display preview becomes a QDockWidget named displayPreviewDock under MainWindow, so it gets its own row.

The window size is the trickiest part. With the dock beside the form, the window grows by the dock's width plus the separator. I could drop the width check, but that would stop catching a wrong form width. Instead I subtract the room the dock takes: its sizeHint().width() plus the style's PM_DockWidgetSeparatorExtent. I do this only when the dock exists and is not floating, because a floating dock adds nothing to the window. The height check stays exact. This needs QDockWidget and QStyle included. It assumes the window sizes itself to the dock's hint. That is probably how the window code lays it out, but the window code still needs a look to confirm it.

The style sheet rule gets one exception. The "tab" widget may carry a style sheet, but only if it equals form_binding::EDITED_STYLE exactly. That pulls in form_binding.h and keeps the constant in one place. Any other style sheet, or a different one on the tab, is still reported. The menubar loop also accepts menuEdit alongside the two existing menus.

The remaining new rows are plain additions. label_brightness_value sits at 785,346,36x24 with text "10", and label_text_bg_alpha_value sits at 785,406,36x24 with text "150". Those texts match the sliders' start values: the brightness slider's range row ends in 10, and 150 is the default text background alpha. The registration edit gets its tooltip text about letters, digits and the 11-character limit including the prefix. These rows have to match what the window actually builds, character for character in the tooltip.

For tests, the existing form check on a freshly built window should come back empty. That run pins down several things at once: the scroll area nesting, the dock's presence, the size net of the docked preview, and the two value labels with their start texts. It also covers the Edit menu being accepted and the edited style on the tab being tolerated. It would be worth asserting that floating the dock still yields 860 wide, and that a style sheet other than EDITED_STYLE on the tab is still reported.